The trend window has no way to save what it shows and bring it back later. Users want to export the shown curves to CSV, either the whole recording or only the span between the two markers, and later open such a file as a new source that shows the same curves. A re-export of the opened data must give the same bytes. When curves from several sources are shown, each source gets its own file, named after the chosen file plus the source name. Exporting between markers without markers placed must fail with a clear message. Cycle marks must also stay in time order when the wall clock steps back.

Today the recorder keeps points and cycle marks per source, and the window draws them as curves with two markers and a statistics table. Nothing writes those series out or reads them back. The new tests need two entry points on the window: one that exports to a path, with a flag for "between markers only" and an error-text out parameter, returning the list of files written; and one that opens a CSV, returning the new source index or a negative value with an error.

The test fixture records temperature and flags but closes only one cycle, at the last second. An export that is built around cycle marks, which seems likely, would then have a single mark to go on. I change the fixture to end a cycle at every second, so the recorder holds a mark per sample time and a round trip can rebuild second-by-second rows. This also makes the fixture closer to how a live source behaves.

The marks themselves need a fix in the recorder. In appendCycle the cycle is appended as it comes, so a clock step back (a time sync) puts an earlier mark after a later one, while the points stay ordered. An export that walks the marks would then write rows out of time order, or the reopened file would no longer match. I clamp each new mark's time to at least the last kept mark. I keep the mark rather than drop it, because the cycle still happened and its other data still counts. The recorder test feeds 5000, 3000 and 6000 and expects 5000, 5000 and 6000.

For the main round trip I show both fixture variables, place the markers at seconds 2 and 7, and export between them into one file. Because only one source is involved, the file keeps the exact chosen name. Opening it must give a source with two variables, and temperature must hold six samples, seconds 2 to 7 inclusive, with matching times. The NaN at second 4 must come back as a gap, which is written as an empty cell, and the other values must match. After opening, the plot should have four curves, so opening also shows what it loaded. Then I hide the originals and export the rest in whole-range mode. That must be byte-identical to the first file, which pins down the number formatting, the header, how the flags bit is named, and how gaps are written.

When several sources are shown, one file cannot hold them cleanly, because their times differ. So I write a file per source, built from the base name, a dash, and the source name. Characters that cannot appear in a file name, such as the slash in "Насос/2", become underscores. The test checks the exact list, in source order. It also checks that exporting between markers with no markers placed returns nothing and that the error mentions "маркер".

Still to check elsewhere: how the window picks which variables belong in the export (probably the shown curves, grouped by source), whether the reader accepts a file with an empty cell in every column, and whether the open path names the new source after the file.